The benchmark harness that drives the game headlessly should never touch a real sound card. Today it leaves the audio output as it finds it, so a run may try to open a device, wait on a stuck backend, or log sound warnings. None of that is what is being measured. Each benchmark game should run with sound output off and leave the previous setting in place afterwards. Starting a new game should also behave like a level start from outside the game, so a game-over screen still showing does not linger.

The Game helper in the benchmark sets a scratch home, swaps in a ManualRunLoop, creates a headless GL context and builds a MyAppCore. It does nothing about audio, so whatever output mode is current at that point is the one it gets. Now that opening a device can go through a DeviceOpener that waits on a timeout, and a backend stuck on a lock can delay a level start and log a warning, a benchmark that opens a device would time the sound card as well as the game. I'll include AudioDevice.h and call setOutputMode(OutputMode::Disabled) in the constructor. I capture the prior mode in a previousOutput_ member whose initializer calls outputMode(). That member is initialized before the constructor body runs, so it holds the mode from before the switch. The destructor restores it after core_ is reset and the main run loop is put back, so later tests are not affected.

newGame() currently only calls startGameView(). After a game over, the game-over view may still be showing, so I call stopAllViews() first, which is what starting a level from outside the game does. A test should check that a Game run opens no device and logs no audio warning. It should also check that the output mode after destruction equals the mode from before, and that repeated newGame() calls after a game over start cleanly.